When the X server ends or drops the connection, the program has no orderly way out today. It should leave the main loop, draw nothing more, shut down its managers in order, and exit with a distinct nonzero code. That way a lost display is not mistaken for a normal close.

Today a user's close goes through a close message and ends with exit code zero, and the frame tests pin that down. When the display itself goes away, the os layer has no defined path. It probably keeps talking to a dead connection, or the loop never learns it should stop. I want the os layer to record the loss with a flag. That is safe inside a window-system callback because it only sets the flag. The next pump then posts one quit message with its own exit code, so shutdown reuses the existing quit path instead of tearing things down from inside the callback. Code outside the os layer can ask DisplayLost() afterwards.

The headless backend needs a hook, LoseDisplay(), that calls MarkDisplayLost(). The test should check several things. The pass after the loss returns false. DisplayLost() reports true. MainStop() returns kExitDisplayLost, and that value is nonzero. g_pModuleMgr, CGameMain and CTimeManager are all gone afterwards, as they are after a normal quit.